Reading and writing records that spill over into follow-on records is implemented several times. The drawing (Escher) code keeps its own byte reader across MSODRAWING-style pieces and their CONTINUE records, and its own helper for splitting a byte buffer into a first record plus follow-on records. The shared-string table and the EXTERNSHEET writer each do their own splitting too. These copies differ in small ways, such as how empty CONTINUE records are handled. I want one shared implementation of record-chain reading and writing, with the drawing code keeping its current behaviour.

The drawing piece reader keeps a pointer to the current record and an offset into it. When a record runs out, NextPiece follows the record's Continue() link if there is one. Otherwise it peeks at the next header in the stream, throws kFileInvalid unless the id matches the first piece's id, and reads a new piece into piece_. Read and ReadAppend each loop over this and skip zero-length records with a bare continue. PieceExhausted walks the CONTINUE list looking for any record with data left. All of this mostly repeats what the existing chain reader already does, except that the chain reader throws kReadRecord when the CONTINUE list ends.

So the change belongs in the chain reader. I'll give it an optional callback that supplies the next record when its list runs out, and let it restart from that record. With that, the piece reader only has to say where the next piece comes from. NextPiece shrinks to the header check and read, and returns *piece_. Read, ReadAppend and PieceExhausted become one-line forwards: PieceExhausted is LeftInChain() == 0, which counts the rest of the current record plus every later CONTINUE body, the same thing the old walk checked. The chain reader also needs a ReadAppend that grows the vector only as bytes arrive, so a length taken from the file is not allocated up front. The piece reader previously documented this guarantee and I need to keep it. Skip must stop rejecting lengths beyond the current chain when a callback exists, because more pieces may follow. I could have kept the piece reader's own loop and only shared a helper, but then the empty-record handling and chain accounting would still live in two places.

There is a lifetime risk. Assigning piece_ in NextPiece frees the record the chain reader is pointing into. The chain reader must restart from the returned reference and never touch the old record afterwards. I'll note that at the call site in the chain reader's NextRecord. Member order matters as well: chain_ is built from *piece_, so it must be declared after piece_, and id_ must be read from first before first is moved. Empty CONTINUE records and empty follow-on pieces still need to work: the loop has to move on instead of copying zero bytes or stalling.

On the writing side, WriteSplitRecords goes away in favour of a general chain writer that the SST and EXTERNSHEET code also move to. Its callers, which probably include the drawing-group and drawing save paths, need a look and must be moved to the writer. One detail to keep: with a null stream, WriteSplitRecords only counted the bytes it would write, so any size-only pass needs an equivalent. The extra includes in this file can go.

Tests should cover Escher data spread across several pieces with the same id, with CONTINUE records in between, including an empty one. They should check that the bytes come out intact, that PieceExhausted is true exactly at the end, that a following header with a different id throws kFileInvalid, and that ReadAppend with a large length fails cleanly at a truncated stream without allocating that length ahead. A test that saves drawings over the record limit and reads them back should show the split output is unchanged.